Today every way of changing the panel's settings (window controls, session bus, command line, tray, presets, undo, the sound server) changes the model and then pushes the value out on its own, as the speaker and mic handlers do with the system volumes. Nothing downstream learns why a setting changed, so a settings load cannot be told apart from a slider move or a server-side volume change. Out-of-range values are also silently clamped instead of being refused. The model should take each change whole or refuse it with a reason, and tell everyone what was asked, what changed and why.

Right now PanelModel offers setSettings plus one setter per field: setSpeaker, setMic, setMonitor, setDenoise, setStage, setReverb, setMixer and setSound. Each copies m_settings, changes a field and passes the result through setSettings. That clamps the copy with bounded() and emits settingsChanged only for fields that really differ. The writing is left to the callers. AppDelegate::changeSpeaker, for example, sets the model and then calls setVolume itself. So every caller has to know which outputs to drive. An observer of settingsChanged cannot tell whether the change came from a load (send nothing), from the server (the volume is already in place), or from a preset (the device should get the whole sound even if nothing differs). The silent clamping also hides bad input from the bus or command line.

I'll replace the setters with one entry point, apply. It takes a batch of values keyed by the settings table, plus an origin. Helpers build the batch from a single setting, from a SoundValues, or from every setting. apply checks each requested value against its row and builds a copy. If any value is refused, it returns false with the reason in the optional why and leaves m_settings and the signals untouched. Otherwise it commits, emits settingsChanged when something changed, and then always emits applied with the settings, requested fields, changed fields and origin. I could keep the per-field setters and just add an origin argument, but they would still clamp and could not express a whole-sound preset or a stage reset as one change. A batch keyed by the table also removes the ad hoc stage-number check in setStage.

Several callers have to follow. AppDelegate's volume sending moves into a handler on applied that acts only for Control and Remote origins and only on requested fields. showOutsideVolume now clamps to the row's min and max itself and applies with the Server origin, since the model no longer clamps. The slider ranges should come from settingRow rather than the PanelSettings constants. The device-record sending probably becomes a separate listener on the model. The session bus, tray, stored-settings load and undo history still need a look so that each passes its own origin.

Tests should cover these points:
- A batch with one out-of-range value changes nothing, emits nothing and fills why.
- A batch that matches the current values still emits applied, with an empty changed set and no settingsChanged.
- settingsChanged comes before applied.
- requested and changed are reported separately.
- A Server-origin speaker change does not call setVolume.